Matching process holders against the catalog's glob patterns is slower than it needs to be. Every pattern that is not a plain literal goes through fnmatch for every holder. Most of the catalog's globs are a literal with a star at the start, at the end, or at both ends. Classification runs on every holder of a drive, and it is benchmarked, so these common patterns should be cheap. The results must stay exactly what fnmatch gives for every pattern and name, including names with slashes, empty names, and escaped stars.

Right now the matcher sorts each row's patterns into two groups. Literals go into a hash map from text to rows. Everything else is kept as a raw string in the Globs vectors. anyMatches then calls HolderCatalog::patternMatches, which is fnmatch, on each of those strings for every subject. That means "abc*", "*abc" and "*abc*" all pay for a general glob engine when a starts_with, ends_with or find would answer the same question. Since fnmatch runs without flags, "*" matches "/" as well, so these direct string tests agree with it exactly. There is no FNM_PATHNAME to worry about.

I plan to wrap each glob in a small struct that is classified once, when the matcher is built. It records a shape (prefix, suffix, contains or other) and the text to compare against. The shape test is strict. The pattern must be longer than one character. It must start or end with a star. Once those stars are stripped, the middle must be non-empty and must pass the existing isLiteral check. Under these rules "*" is only one character long and "**" has an empty middle, so they stay as fnmatch. "a*c" has no outer star and stays as fnmatch. "*a?c*" and "*[ab]*" have non-literal middles and stay as fnmatch. "abc\\*" ends in an escaped star: its middle "abc\\" is not literal by isLiteral's escape rule, so it falls back too, which I have to confirm. In the other shape the text keeps the whole pattern, so matching falls through to patternMatches unchanged. anyMatches becomes a template over the glob type, the sort lambda takes a vector of the new type, and the Globs members change type in the header.

The test should run a range of patterns against a range of names and compare the matcher's answer with patternMatches directly. The patterns should cover the three fast shapes, "*", "**", an escaped star, wildcards in the middle, a slash, and punctuation. The names should include an empty string, "a/b/c", a literal "*", and a multibyte name. The existing test that the bundled catalog agrees for every pattern should still pass.